Applying a theme currently restyles every widget, even when the exact same palette and style sheet are already on screen. The studio shows its stored skin before building its window, and a second engine applying that same theme again repeats the costly work. Applying an already-shown theme should touch no widget, but a different theme must still restyle everything.

Right now `ThemeEngine::apply()` switches to Fusion whenever the current style's name isn't "fusion". It also always calls `QApplication::setPalette` and `app->setStyleSheet`. Once a style sheet is set, the application's style is probably the sheet's wrapper around Fusion, so its name likely no longer reads "fusion". If that holds, every later apply sets Fusion again and restyles every widget. On top of that, the unconditional palette and sheet calls restyle everything even when nothing differs.

My plan has three guards. First, switch to Fusion only while no style sheet is set. Second, build the palette and compare it with `QApplication::palette()`, setting it only if they differ. Third, do the same for the sheet against `app->styleSheet()`. I'll compare the real values rather than track an "applied" flag in the engine, because a different engine instance may have shown the skin first. `themeChanged` must still be emitted either way. The test should do four things. Apply a theme with one engine, then polish a widget and count its StyleChange and PaletteChange events. Apply the same theme and hue with a second engine, and expect zero events and one signal. Then change the hue and expect events, with `Highlight` updated.